The firmware folder check limits the image only when a configuration file goes with it: image plus configuration may not exceed 16 MiB. With no configuration, any image size is accepted. A device, however, can only be told an image size that fits in 32 bits. So an image beyond that limit passes the check and fails later, during the transfer. The check should refuse such an image on its own, with or without a configuration, and report its size and the limit. The existing combined limit should keep working as it does now.

At present, choiceFindings only looks at image size through the combined rule. When a configuration path is given and image plus configuration exceeds kMaxImageWithConfigBytes, checkFirmwareFolder yields FirmwareTooLarge with a "total" argument. The current test even states the gap: without a configuration file, any size goes. That is fine up to what the size field sent to a device can hold. Past 32 bits the transfer cannot be described at all, and nothing in the check catches it.

I am adding a separate failure, FirmwareImageTooLarge, to choiceFindings against kMaxImageBytes. It carries code, image, size and limit. I put it right after the version mismatch and before the readability test. An oversized image should be named for what is actually wrong with it, even if later steps would also complain. I do not reuse FirmwareTooLarge, because its meaning and its "total" argument are tied to the configuration. A distinct id lets the window word each problem properly, and the catalogue text for the new id probably still needs adding. The combined rule stays as it is.

The test loops over cases and needs to show which single finding each case produces, so a bool for "too large" is no longer enough. Each case now names the expected FindingId, with FirmwareChoice meaning fine. A config of 0 means no configuration file. The existing combined cases stay: just at the limit, one byte over, an image alone over the 16 MiB figure with the minimum config, and a huge config with a small image. I add two cases with no configuration. One is an image above 16 MiB, which must still be fine. The other is kMaxImageBytes + 1, which must fail with the new id. That second file is sparse, but the index still reads it in full to compute its lines, just as a request would. That costs time in the test but keeps it honest.

For every case the test asserts that exactly one finding with the expected id appears. The worst severity must be Info when the folder is fine and Failure otherwise. The "size" argument must equal the image size. The "total" argument must be present only for FirmwareTooLarge. That checks both that the findings stay separate and that their arguments are right.